Windows taller than the screen's free area now scroll with the wheel, but the test helpers can only click, type and press keys. Tests need a way to turn the mouse wheel over a control the way a real user does. Only then can they check that wheel scrolling works, and that keys and focus afterward bring the control back into view.

Today the testing_support helpers cover focus, keys and leaving a box. Nothing in them delivers wheel input. The screen-fit work makes the content scroll area move with the wheel. So a test needs a wheel turn that behaves the way a real one does: it lands on the window at a point, reaches whatever control sits there by then, and propagates to parents when that control ignores it. Sending a QWheelEvent straight to the control with QApplication::sendEvent would make it a non-spontaneous event from the program. It would also skip the lookup of the widget under the point. So instead I build one event per notch, with angle delta 120 or -120, and mark it spontaneous through QSpontaneKeyEvent::setSpontaneous. I position it at the control's centre in window coordinates and pass it through qApp->notify to the window's QWindow handle.

A negative count turns the wheel down, which is why std::abs is needed. The control must belong to a shown window, so that windowHandle exists. The header documents this. Tests should check that the view actually moves, and that a spin box or combo box under the pointer does not grab the turn when the window scrolls.